The test doubles for the options dialog do not behave like the real application when a progress display starts. Starting progress there should reset the site's cancel state, but today a cancel left over from an earlier operation stays set. Tests can then report a cancellation that never happened, so they need the reset to match the application.

The fake progress object's start routine only resets its own fields: steps goes to zero, cancelled to false, and running to true. The recording options site holds a separate cancelFlag that nothing touches when progress starts. In the real application, starting a progress display clears the application's cancel flag. If a test sets cancelFlag, or code under test leaves it set, the next operation still sees it and aborts or reports cancellation for no reason.

The fake already exposes an onStep callback, so I'm adding an onStart hook in the same style and calling it at the end of the start routine, after the fake's own state is reset. The site's constructor wires it to zero cancelFlag. That keeps the progress fake free of any knowledge of the site. Sites that don't set onStart keep their old behaviour, because the call is guarded. A test should set cancelFlag to nonzero, run an operation that starts progress, and check that the flag is zero afterwards.